The test sources are not laid out the way the project's formatter would lay them out. Some tables are hand-aligned into columns. Some lines run past the width limit while others wrap well before it. Some include lists are out of order, and trailing comments don't line up. Any file someone touches then picks up unrelated layout churn, and a format check can't be trusted. I'd like every test file to match the formatter's output exactly. Test names, values, expectations and behaviour must stay as they are.

The number-formatting and number-reading tests in this file hold several table-style loops: FormatNumber.MasksOfTheProgram, ReadNumber.LeadingNumericPrefix, ReadTruth.WordsAndNumbers and AnyOtherTextFails, and ReadWholeNumber.NumbersRoundedHalfToEven and AnyOtherTextFails. In three of them the entries are packed by hand into padded columns. A few assertions are wrapped by hand too, such as the FLT_MAX check, whose comma-grouped expected string sits on a second line. That layout follows no rule. Some lines wrap early, while in other test files lines run past the width the formatter enforces. So the fix is to run the formatter over the tree and accept what it produces, not to tidy this one file by taste.

The formatter sometimes makes choices I wouldn't make by hand. The FormatCase table and the whole-number Case table go one entry per line. The ReadCase table instead becomes an aligned grid, under an odd break right after "for (". The whole-number table probably goes one per line because one entry carries a trailing comment ("a value too big for a 2-byte field is the caller's to refuse"). The FLT_MAX assertion joins onto a single line. The braced string lists in the ReadTruth and ReadWholeNumber loops either reflow to a new wrap point or drop onto their own line under the colon.

I could keep the hand-aligned tables by fencing them with formatter-off markers. That would defeat the point, which is that a format check passes with no exceptions and nobody has to remember which regions are exempt. So I'll take the formatter's layout everywhere, awkward "for (" break included.

The other test files change the same way. Include blocks get sorted, so "report/conditions/chapter1.h" moves after the platform headers and "stability/form14.h" moves after "qt_test_forms.h". Trailing comments get column-aligned, as on the optB.setValue lines. Long EXPECT_EQ calls with streamed messages are split before the "<<". The project-file case tables are regridded. In ProjectFileTest.LinesFollowTheControlsAsTheyStand, entry 122 comes before 121, and it has to stay in that order. Reordering entries is not my call here.

The real risk in a pure reflow is losing or altering data while entries move between lines. I need to check that every entry survives with identical text. That includes the strings with escapes, like " True \r\n" and "\t7\r\n". It includes the full-width characters in "１" and "１２", whose bytes must not be normalised. It includes the Japanese literals in the project-file and dimension tests, and the 400-character constructed strings. The count of entries per table must match, including the last ones, such as {"123456789.125", 123456789.125} and the LLONG_MIN case. The float cases must keep their f suffixes, and the static_cast<double>(2.675f) check must keep its explanatory comment beside it.

No new test is needed, since nothing about formatNumber, readNumber, readTruth or readWholeNumber changes. The existing suite should pass untouched. That is the evidence that the tables kept their contents. Beyond that, what should hold is that running the formatter in check mode over the test tree reports no differences. Then any later layout drift shows up at once.